The command-line phonebook read cannot do what the window's read button does with the P2K setting on: it never lists the phone's melody and picture files over P2K. The only way to get them is the window. I want `phonebook read --p2k` to add that step. A partial file list, or a phone that does not come back on its serial port afterwards, should be reported and should give a failing exit status, so scripts can notice. A CLI read must also never delete MyToneDB.db as a side effect. That deletion belongs to a command of its own.

Today ReadCommand calls ReadPhonebook with only the state, the shell and the AT link. ReadPhonebook runs its P2K step (ReadPhoneFileList) only when app.settings.P2K is set and a PhoneFileLinks pointer is given. The CLI always passes none, so the step never runs. At the same time, ApplyReadOptions leaves settings.P2K as it was loaded. Whatever the stored settings say decides half of the condition, and nothing on the command line controls it.

I will add a --p2k flag to ReadOptions and ParseReadOptions, next to --save-partial. ApplyReadOptions will set settings.P2K from the flag every time, not only when the flag is present. That way a stored P2K=true cannot leak into a plain read. I will also force settings.RmMyToneDB to false. Deleting the ringtone database means restarting the phone, and it should not happen silently because of a saved preference. I have not checked whether the file-list step reads RmMyToneDB, so this is a guard rather than a fix I have confirmed. In ReadCommand, I will build a CliP2K from the link and pass its Links() only when the flag is set. A read without the flag then never touches P2K and keeps calling ReadPhonebook exactly as it does now. The CliP2K lives only inside that branch, and ReadPhonebook's outcome is a value, so nothing dangles afterwards.

The outcome gains PhoneFilesIncomplete and PhoneNotBack. The CLI will still print the phonebook tables, because the records themselves were read. After the tables it writes one line to stderr for each problem. Either problem turns the exit code into kExitFailure, the same as a failed record read. The existing ConversionError handling and the --save / --save-partial logic stay as they are.

Tests should check several things. --p2k parses, and unknown options still raise UsageError. Without the flag, settings.P2K ends up false even if it was stored as true, and RmMyToneDB is always false. A listing that does not complete, or a phone that does not return, prints its message and exits with failure while still printing the tables. A clean P2K read exits OK.